The render-to-texture pass in the first frame does nothing, so its target texture name stays 0 and nothing can sample the intended lit green sphere. It should draw the sphere into a small luminance texture. Callers also need to know what GL state it leaves behind.

Today the header declares `RenderTargetInfo` with a `textureName`, the global `RenderTarget` and `renderSphereTexture`, but the function body is empty. Making the pass real needs a GLU quadric that outlives the call. I expose it as an extern pointer so code elsewhere can probably free it at exit. I forward-declare `GLUquadric` instead of including the GLU header, which keeps every includer of this small header free of GL headers.

The pass changes shared state as a side effect. It draws into the lower-left width × height pixels, copies them, and clears colour and depth again. It leaves the clear colour at (0, 0, 0, 0.5), lighting off, the viewport at 800 × 600 and the target texture bound. It also assumes an identity modelview and the window's perspective. I write all of this in the header comment, because later frames depend on it. The fixed 800 × 600 viewport deserves a look if the window size ever changes.

A test should check that:
- `textureName` becomes nonzero;
- the texture holds luminance data;
- the stated clear colour, lighting and viewport hold after the call.